When a PDF item is loaded, the PDF reader object stays alive while the collected runs are walked into lines. The reader should be released as soon as its runs are collected, so a large document's reader memory does not stay held through the walk.

Today the PDF branch of LoadItemFile makes the reader with PdfReaderOf, loads the file and collects the runs into a TPdfRuns. The unique_ptr holding the TPDFDocument lives to the end of the enclosing block, though. So the reader and whatever it keeps of the loaded document stay alive while WalkPdfRuns does its work. Nothing after CollectPdfRuns uses the document, so that extra lifetime is wasted.

I'll declare runs first and put the reader's creation, loading and collection in their own inner scope. Then the document is destroyed before the notice is moved out and before the walk. I'll reword the comment to say the reader is let go before the walk. This needs TPdfRuns to be default-constructible and assignable, which it probably is, but I should confirm. Calling reset on the pointer would also work, but a scope makes the intent plain and keeps the const. Behaviour should stay the same: tests should still get the same Lines and Notice for PDF items, including the run-budget notice case.